Some taggers write an ID3v2 tag whose declared size is too large, so the start of the audio sits inside it. We count those audio bytes as tag. The audio frame scan then starts too late, and rewriting or stripping the tag can cut audio. The real end of the tag should be found and remembered, and the scan should start there.

Today the header struct only keeps tagSize, the declared count of bytes after the 10-byte header. Anything that wants the first audio byte has to take that size on trust, and ScanFrames probably works from it. The cause is trusting the declared size when the bytes after the frames are not zero padding. The new tag-locating code in the other file measures where the frames and their zero padding really end. I want the header to carry that result as audioStart, plus an audioStartKnown byte. ScanFrames can then start from it instead of working the offset out again or re-reading the file.

The value has to stay true as the file changes. After a write, audioStart is the tag bytes just written. After a remove, it is 0 (no tag). MakeRoom moves bytes, so it clears audioStartKnown and the scan looks at the file again. ReadId3v2 still needs a look so that it fills these fields in. Tests should cover a tag with non-zero bytes inside its declared size, checking that audioStart points at the first of them. They should also cover a size past the end of the file, where writing must still be refused, and check the field after each of write, remove and MakeRoom.